The scroll bar control is not a real scroll bar today. Its window is an empty client area with the window system's own bar attached, so it does not act like a standalone scroll-bar control. Pressing the mouse on it does not reliably raise the control's mouse-down event, and it does not show the platform's own scroll-bar cursor. I want it to be a genuine platform scroll-bar control. Arrows, page clicks, thumb dragging and keyboard arrows must keep working. The mouse-down event must fire before the bar tracks the press, and a press must not leave the control thinking a button is still held down.

Right now CreateParams adds WS_HSCROLL or WS_VSCROLL, depending on kind_, to an ordinary control window. A small helper, Bar(), maps the kind to SB_HORZ or SB_VERT. Apply and the SB_THUMBTRACK/SB_THUMBPOSITION branch of Dispatch call SetScrollInfo and GetScrollInfo with that bar id. So the bar is the window's non-client scroll bar over an empty client area. Presses land in the non-client part, which is probably why they do not come through as normal client mouse messages and why the control's mouse-down event is unreliable.

I want the window to be created from the platform's scroll-bar class instead. In CreateParams I call RegisterStandardClasses, read the class with GetClassInfo(WC_SCROLLBAR), keep its window procedure in defProc_ so default handling reaches the real bar, copy its cursor, and use SBS_HORZ or SBS_VERT. Every scroll-info call then uses SB_CTL, so Bar() goes away. One consequence is that the bar now notifies its parent rather than itself, so the parent has to hand WM_HSCROLL/WM_VSCROLL back as CN_HSCROLL/CN_VSCROLL. The scroll-code handling in Dispatch needs a look to confirm it reacts to those. SBS_HORZ and SBS_VERT are fixed when the window is created, so SetKind has to recreate the handle, which I also need to check. Keeping the non-client bar and translating its messages by hand would only hide the mismatch, so I am not doing that.

The harder part is the mouse. The class's own WM_LBUTTONDOWN handling runs a modal loop that follows the mouse and consumes the button release. The framework's usual capture would fight that loop, so the constructor sets controlStyle_ to csClickEvents, csSetCaption, csDoubleClicks and csOpaque, leaving mouse capture to the bar. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I first pass the message to TWinControl::Dispatch so the mouse-down event fires. That handler may free the control or destroy its handle, so I check Alive() and handle_ before calling DefaultHandler to run the bar's loop. Because the release never reaches us, I then Perform WM_CANCELMODE, if the control is still alive, to clear any pressed or click state.

Tests should cover several things. Clicking an arrow, a page area and dragging the thumb must each change the position and raise the change notification through the parent round-trip. The mouse-down event must fire exactly once, before tracking, for both single and double clicks, and the control must not be left in a pressed state afterwards. Freeing the control from within the mouse-down event must not crash. Switching kind must produce a bar in the right orientation, arrow keys must still move it because WM_GETDLGCODE returns DLGC_WANTARROWS, and the cursor should be the class's cursor.